The fuzz generator that builds array variants can produce an empty array whose lower bound lies outside the 32-bit Integer range. When it asks for "bounds up to the largest" with zero elements, the lower bound ends up one past INT32_MAX and wraps on conversion. The harness then reports failures that come from its own input, not from the writer. Every generated array, empty or not, should have both bounds that are valid Integers.

In MakeArray, the "largest bound" case sets lo to INT32_MAX - count + 1. For count == 0 that is INT32_MAX + 1. The follow-up guard only tests lo + count - 1 > INT32_MAX, and for an empty array that sum is exactly INT32_MAX, so the guard never fires. The static_cast<int>(lo) passed to VarArrayCreate then wraps. The lower-side guard already handles the empty case specially, because hi = lo - 1 must exist. The upper side misses the mirror case: with zero elements, lo itself must stay at or below INT32_MAX.

Rather than add another special case to each switch arm, I'll let the "largest" arm simply pick INT32_MAX. After the switch, one std::clamp brings lo into a range that depends on count. The floor is INT32_MIN + 1 when empty and INT32_MIN otherwise. The ceiling is INT32_MAX minus (count - 1), or INT32_MAX itself when empty. That needs <algorithm>. std::clamp requires the floor not to exceed the ceiling, so count has to stay at or below 2^32, which I still need to confirm. A test should check the empty array at both extremes: lo at INT32_MAX with hi one less, and lo at INT32_MIN + 1 with hi at INT32_MIN. It should also check that a full array still ends at INT32_MAX.